Setting a TPanel property (outer or inner bevel, bevel width, colour, or font colour) to the value it already has still repaints the panel and all its children. This wastes work and can cause flicker when code re-applies unchanged settings. Such no-op assignments should leave the display untouched.

Each setter on TPanel stores the new value and then calls RepaintWithChildren(this) unconditionally. So the whole subtree is redrawn on every assignment, even when SetBevelOuter, SetBevelInner, SetColor or SetFontColor receive exactly what is already stored. Callers that push settings on every update, such as style refreshes or property loops, pay for a full repaint each time. The fix is an early return when the incoming value equals the current field. That is cheaper than adding a dirty flag or deferring repaints, and it keeps each setter self-contained. SetCaption probably deserves the same look, but I am leaving it alone here.

SetBevelWidth needs care because it clamps with qMax(1, w). The comparison has to use the clamped value, not the raw w. Otherwise passing 0 or a negative number when the width is already 1 would still repaint. TColor and TBevelCut need an equality operator, which they probably have. Tests should check that equal values trigger no repaint, that changed values do, and that SetBevelWidth(0) at width 1 triggers none.